The program-level tests for a mounted FAT vault leave out several things that programs run into. Nothing checks that making a symbolic link, making a hard link, or reserving space with fallocate fails with the errno programs expect. Nothing covers owners and execute bits either: a chown by root and a chmod +x should succeed yet change nothing, and a script written to the mount should still refuse to run. These behaviours should be pinned down now, so that a later change to the mount cannot quietly alter what tools like ln, fallocate, chown and chmod see.

The refusals test runs a table of shell commands inside the mount and checks each one's message: cat of a missing file, appending to a read-only file, rmdir on a file. FAT has no links and keeps no reserved space, so I am adding three more rows to that table. "ln -s ro link" should say "Function not implemented", "ln ro hard" should say "Operation not permitted", and "fallocate -l 1M full/x" should say "Operation not supported". I am matching the text a program prints rather than the errno number, because that is how the existing rows are written and it is what a user would see.

Owners and modes need their own test, since the point is that these calls succeed and have no effect, not that they are refused. I write a small script, run.sh, that prints "ran", and record its uid and gid with stat. Only root can chown to someone else, so I check geteuid() and do the chown 1234:1234 step only when running as root. Otherwise the test would fail on permissions and say nothing about the vault. That check is why unistd.h has to be included. When root does chown, the call must succeed and stat must report the same owner as before.

For chmod +x, stat -c %a must still print 644, because FAT keeps only the read-only flag. Running ./run.sh must then fail with a nonzero code and "Permission denied" in the output. That shows nothing on the mount can be run. I put the output in the failure message so a mismatch is easy to read. The test goes beside the other mode test, the one where read-only files are removed and replaced.